The EEPROM commands (read, program, verify) still reach the serial port through the engine's own link, so the caller cannot choose which port they use. They should run on a port the caller passes in, the way the flash commands are moving to, so that one engine can serve several boards.

At present RunEepromJob takes only the engine, the job and the result. Program builds its link from the engine and sets it in place with a TLinkInUse. Read and verify call RunEepromRead and RunEepromVerify without a link, so they implicitly use whatever link the engine holds. The procedures, the flash job runner and the session helpers such as OpenPort, EndSteps and IdentifyWithoutErasing are all changing to take a TLink explicitly, with the link built from a TComPort and the job's timing. The EEPROM entry point has to follow. Otherwise it cannot compile against the new RunEeprom* signatures, and it would stay bound to a single port.

I am adding a TComPort& parameter and a forward declaration of TComPort, rather than including com_port.h, which keeps the header light. The outcome header has moved, so the include path changes as well. Callers such as RunCommand already pass the port through. A test should check that each EEPROM command talks only to the port it is given.